The formatting-code source files do not follow the project's usual layout style. Several functions have their whole body on the same line as the signature. Switch statements pack many case labels, or a case label together with its statements, onto one line. Trailing comments on consecutive declarations are not lined up in one column. The files should be reformatted to the standard style with no change in behaviour, so that the code is consistent, easier to scan, and gives cleaner line-by-line history when these switches are edited later.

Right now IsNumberChar is written as a one-line function, and so are ClampWidth and CanvasLayoutSurface::Metrics elsewhere. CodeTakesNumber and IsKnownCode list their case labels several to a line. LineLayout::ApplyCode puts entire cases such as 'B', 'C' and 'p' on one line with their break. This is not how the standard formatter lays code out. It means that adding or removing one formatting letter touches a line that holds unrelated cases. The trailing comments after the kMax constants and after the LayoutSurface::Metrics declaration are also out of alignment with their neighbours.

I am reformatting rather than rewriting. For example, I could turn the letter sets in CodeTakesNumber and IsKnownCode into string lookups, which would be shorter. But that changes the logic, and this task should be a pure whitespace change that is easy to review. So every function gets its body on its own lines, and every case label in the switches gets its own line. In ApplyCode each statement and each break goes on a separate line. The comments on consecutive declarations get aligned into one column.

The risk is an accidental semantic change. The main ways that could happen are dropping a case label while splitting a list, or losing a break so that one case falls through into the next. I will check that the label sets are unchanged and that every case in ApplyCode still ends where it did before. No new test is needed. The existing tests for number parsing, known codes and code application should pass unchanged, and that is the check that behaviour is preserved.